When you load a picture or pick an alpha-channel image, the open dialogs' "画像" filter only lists BMP, JPEG and VQI files. The loader also reads PNG, TIFF, JPEG XR, WebP and HEIC, so users have to switch to "すべて" to see those files. The filter should list every format the loader actually reads.

Right now ChooseAlphaImage and ChooseAndOpenFile each hand FileDialogRecord their own copy of the same double-NUL-terminated filter literal, and both copies stop at *.vqi. Fixing only one copy would leave the other dialog out of date, and a third duplicate would drift again. So I'll define the filter once as a constexpr char array in the header that declares FileDialogRecord and pass that from both places. It extends the "画像" pattern with png, tif, tiff, jxr, wdp, webp and heic, and keeps "すべて(*.*)" as the second entry.

One edge case is the terminators. Each entry ends in an explicit \0, and the array's implicit terminator supplies the final double NUL, which GetOpenFileNameA needs. The array must not go through anything that measures it with strlen.

The default extension, titles and flags at each call site stay as they are. Other open dialogs that use a similar literal probably need a look. A test should pin down that the filter string splits into exactly two description/pattern pairs.